Every answer the server sends, whether success or error, is built through a generic helper. That helper first collects the members into a temporary array of key/value pairs and then moves each value again into the object. Reading a request's envelope also decodes every key into a freshly allocated string, even when the key holds no escapes. These costs come with every request. I want them gone, with the same responses produced and the same requests accepted.

Today `object_of` takes an rvalue array of `std::pair<std::string_view, Json>`. Each call builds that array first: a `Json` from "2.0", and `id` and `result` moved in. It then reserves N members and moves each value once more into the container. Since the only shapes are the three-member envelope and the two-member error body, I'll drop the template. An `envelope(id, key, body)` function emplaces "jsonrpc", "id" and the given key straight into a container reserved for 3. `error_response` builds its "code" and "message" body in place with a reserve of 2. The member order stays jsonrpc, id, result or error, and code then message. A test should pin down the exact serialized text of both responses for null, numeric and string ids.

On the reading side, envelope keys only need comparing. So `parse_string` is called with an output string only when a real object is being built, and it records in `escaped_` whether it met an escape. For an envelope key without escapes, I take a `string_view` over the source text between the quotes. Only when an escape shows up do I rewind to `key_start` and decode into `key`. The view stays valid because both `s_` and `key` outlive the `parse_member` call. Tests should cover an escaped spelling of a known key, such as "method" written with a `\u` escape, which must still be recognized. They should also cover keys with non-ASCII text, and check that ordinary objects still get decoded keys.